The background full-text worker writes each document's text or failure in its own transaction. Every write makes the program's other windows read the contract table's pages anew on their next refresh, so a long indexing run keeps slowing everyone down. The worker should write rarely, storing many reads together. Separately, a search phrase should also find an attachment by its file name, even when no text was read from it.

Today the worker reads one document and immediately calls StoreText or StoreFailure, each inside its own write transaction. I want the read split from the write. A reading step returns a plain record holding the document, content hash, pages, and a failed flag with a reason. A single StoreResults call then writes a whole list of these in one transaction. StoreText and StoreFailure stay declared, and their bodies probably move into an inner helper that runs within the caller's transaction.

Holding results back creates a new problem. Until they are written, the documents still count as pending, so calling Pending again would hand the same documents back. Pending therefore takes an optional after argument and returns only what follows it in the existing order: contract texts first, then scans, then attachments, each by record ID. Sources earlier than after's are skipped, and the same source starts past its record ID. A test should check that asking after a scan returns only the later attachment. For search, a Hit with page 0 will mean a match on an attachment's file name. A test should find an attachment with no pages by its name.